The emboss filter is slower than it should be on large images. Every interior pixel still goes through the full emboss arithmetic, which does two integer divisions per pixel, and that dominates the cost of the row loop. I want the interior of each row to be noticeably cheaper to compute. The output has to stay byte-for-byte identical to what the filter produces today, in all eight light directions and at every intensity, including the extreme cases where one pixel is black and its neighbour is white and the result clamps at either end.

Right now `Emboss` walks each row in parallel. It handles the first and last pixel through the clamping `pixel` helper, then runs a tight loop over the interior with fixed offsets into the lit and opposite rows. For each interior pixel it calls `EmbossValue(p, q, red, blend)`. That function computes `e` as the lit pixel's channel sum minus the opposite pixel's sum, plus 384, divided by 3. It then blends toward the red byte using `((e - red) * a + 128) / 255` and clamps. That is two divisions per pixel with nothing shared between neighbours, and it is the hot path.

The useful observation is that `EmbossValue` only looks at `p` and `q` through the difference of their channel sums. Given a fixed `a`, the result therefore depends on just two things: that difference, which ranges from -765 to 765, and the red byte, which ranges from 0 to 255. That is 1531 × 256 entries, about 392 KB, so I can build the whole table once per call, before `RunRowsInParallel`. The interior loop then becomes a sum, a subtraction and one indexed load.

I could instead replace the divisions with multiply-and-shift reciprocals. But `e` can be negative (the smallest numerator is 384 − 765). C++ truncates that toward zero, and getting the rounding of both divisions exactly right would be fiddly and easy to get subtly wrong. So I fill each table entry by calling `EmbossValue` itself on two synthesized pixels whose sums differ by exactly that amount. To build them, I put the positive part of the difference into the lit pixel and the negative part into the dark one. Each is spread over three channels as quotient-by-3, plus 1 on the first channel or first two depending on the remainder, so no channel exceeds 255. This makes the table correct by construction, including truncation and `ClampChannel` at both ends. The edge pixels keep their existing path, which is unchanged. The old `blend` local existed only to keep the compiler from reloading the captured `a` around the stores, and it becomes pointless. I hoist `table.data()` into a local pointer in its place. The index, at most 1530 × 256 + 255, fits in an int. I need `<vector>` for the table.

One trade-off is that the table costs about 392K calls to `EmbossValue` on every invocation, whatever the image size. For tiny images that may be slower than before. For the large images this is aimed at, it should pay off. Caching across calls keyed on `a` is possible later, but I'd rather not add shared state now.

The existing test compares against `ReferenceEmboss` on random data in every direction. Random pixels rarely reach differences near ±765, which are exactly the table rows most likely to be miscomputed by the channel-splitting logic. So I want a test buffer made only of black, white and pure-channel pixels side by side. It should run all eight directions at low, middle and full intensity, such as 1, 63 and 100, and require identical bytes to the reference. That covers the largest differences both ways and the clamping at each end.